The PostgreSQL fast path for adding records is never proven to run. Two places read the connection handle out of Qt's PostgreSQL driver, and they check its type name with different spellings ("pg_conn*" in one, "PGconn*" in the other). A mismatch would quietly disable the COPY insert, or the watchdog's connection cutter, and nothing would notice. The handle lookup should live in one consistent place, and a test should confirm that adding records through Qt's PostgreSQL driver really goes by COPY.

Today `ServerConnectionCutter` and `InsertRecords` each pull the native handle from `db.driver()->handle()` and compare `typeName()` against a hard-coded string. The watchdog expects "pg_conn*" and the insert code's `HandleOf<PGconn>` expects "PGconn*". Both spellings cannot match the QPSQL driver, so one of these lookups probably returns null every time. When the lookup in `InsertRecords` fails, the switch just breaks, which probably drops to a slower generic insert with no warning.

I want one header, driverhandle_posix.h, with `PostgresHandle` and `SqliteHandle`, so both callers share one check and no longer include libpq-fe.h or sqlite3.h themselves. Fixing only the mismatched string would still leave the check duplicated and free to drift apart again. Even the shared helper could still be wrong without anyone seeing it, so the real safeguard is a test that notices whether the COPY route was taken.

The COPY route fills a temporary table, `kestrune_incoming`, in the store's own session. From a second connection I can count rows in `pg_class` with that relname and `relpersistence = 't'`. Temporary tables of other sessions appear there, and this one should still exist after the first `Add` of 300 records. So the test asserts exactly 1 for `ServerDriver::Postgres` and 0 for the other driver. Exactly one also catches a store that opens a fresh session, or a second table, per batch. The helper returns -1 if it cannot open the server or run the query, so setup problems fail the test instead of passing it.